The Metapopulations (subpopulations) feature is on show in the main toolbar, and it has its own "Subpopulations" topic in the shipped help. It should no longer be presented to ordinary users: the toolbar should offer only Kinward Clipboard, Genetics and Goals once a project is open. The help index should drop the Subpopulations topic and end at "Family planning". The window itself must still work when reached deliberately, so that its tests and screenshots keep running.

Today buildToolBar lists ssMeta with its visibility flag set to true. A comment there calls it the one way to the subpopulations, so it shows next to Clipboard, Genetics and Goals. The shipped help document carries a twentieth heading, "Subpopulations", after "Family planning". I want to hide the entry point rather than delete the feature, so I am flipping ssMeta's flag to false, the same as ssPairwell, and dropping the comment. That is simpler than ripping out frmMeta and its wiring, and it leaves the code path intact for later. The help topic has to go from the document as well, because otherwise the help describes a button nobody can see.

Hiding the button breaks everything that clicks it. QTest::mouseClick on a hidden widget does not reach it the way a user click would, so the meta tests and the screenshot driver each call ssMeta->setVisible(true) before clicking. The MenuBar test needs its expected list of visible bars cut to three. In the help tests I am renaming the index test to NineteenTopics, taking "Subpopulations" off the end of the expected headings, and changing the main-window row count from 20 to 19. These tests should pin the exact ordered list, so a stale or misplaced heading is caught, not just the count. I still need to look over the help document's other topics for links or mentions of the removed one.